Every server call the user interface waits on starts a fresh OS thread to run the exchange and then joins it. For the many short calls a screen makes, that thread creation and the cross-thread hand-off cost more than the call itself, and the cost grows when the machine is busy. Short calls should return as cheaply as a plain blocking call. The wait shown for slow calls, with cancellation and progress, must keep working as it does now. That progress should also report how many rows of the answer's packet have been read so far.

Right now exchangeWaiting builds a ServerWait and starts a std::thread that runs http.exchange and calls wait.finish. The UI thread runs DeferredViewWork::runPending and then waits in waitFinished for kQuietWaitMs. If the call has not finished by then, it calls g_waitHandler, and at the end it joins the worker. So every call, even a small one answered in a few milliseconds, creates a thread, and the finish has to travel back over a QWaitCondition. Starting a new thread for each call is the main overhead, and the scheduler holds a new thread back longest exactly when the machine is busy. The wake-ups between threads add more cost, and probably wake extra cores too.

I am going to fix this in two ways. First, I keep one worker thread per connection and reuse it. It lives in Client as an optional, created the first time a call needs it. It is a small job runner built on std::mutex and std::condition_variable. start() hands it a job. waitIdle(ms) waits until the job has returned, and a negative ms means wait with no limit. Because the job slot is cleared only after the job returns, waitIdle also tells me that nothing of the job still runs. That is stronger than ServerWait::finish, which emits done() before the job is over. So waitFinished and m_finishedCondition go away, and I rely on waitIdle instead. The destructor sets a stop flag and joins the thread.

Second, I avoid the other thread entirely for small calls. HttpClient is being split into readyToSend, sendRequest, answerArrived and readAnswer. If the body is no larger than kSentAtOnceBytes and the connection is already open, I send the request on the UI thread. A body that small fits the socket buffer, so writing it never blocks. Then I run the deferred view work while the server is busy. Then I check answerArrived(kQuietWaitMs), and if the whole answer is already there, I read it right here. Only if it is not do I pass the read half to the call thread. If the request is not small, or needs a connect, I pass the full exchange there as before. I decided against keeping the per-call std::thread and only tuning the wait, because the thread creation itself is the cost I want gone.

There are edge cases to handle. If runPending throws after the request went out, I must call http.cancel(), because that answer will never be read. The reader may throw on the worker thread, and an escaping exception there would terminate the process. So I catch it into an exception_ptr, still call wait.finish, and rethrow on the UI thread after waitIdle(-1). The quiet window should cover the whole call, not restart when the work moves to the thread. So the UI waits only for the time left of kQuietWaitMs after wait.elapsedMs(), never less than zero. In the catch path I still cancel and then wait without a limit, so the job cannot outlive the locals it captures by reference. answerArrived only peeks at plain sockets with nothing buffered, so TLS connections always take the thread path.

Along the way ServerWait gets a reference to the NetConnection and a rowsRead() that reads progressRows(), so the wait UI can show rows as well as bytes. The header loses QWaitCondition and forward-declares NetConnection. Anything else that constructs ServerWait, or that calls waitFinished, still needs a look.

Tests should pin answerArrived down. It must be true only when all of an answer is there, for answers framed by length and by chunks alike, and false when the last bytes arrive late. Each answer must still read back correctly afterwards with readAnswer. At the connection level, I would also check that an exception from the reader comes out on the caller, and that a slow call still reaches the wait handler.